Today a run always writes each image in its source's format, so a folder of HEIC or WebP photos produces HEIC or WebP files, which many programs still cannot open. Users want a choice to write every image as a JPEG instead. It should be kept in the preferences and also be settable for a single command-line run, with `--format same|jpeg`. A file like IMG_0001.HEIC should come out as IMG_0001.jpg, and existing files must never be replaced.

Right now convertToWorkFile picks the output type from outputName's extension, and the caller passes that same name again to nameConvertedFile. So the only way to get a JPEG is to already have a .jpg name. I plan to give RunOptions an output-format choice and a method that turns a source name into the name it asks for. convertToWorkFile will compute that name once and record it in ConvertedFile, so nameConvertedFile names the file after what the conversion chose. I prefer this over having every caller compute the name, because the window and the command line share this path and two callers could easily disagree. nameConvertedFile still takes the requested name as a fallback for early skips that leave the recorded name empty.

One edge is the keepJpegQuality check. It should test the requested name's type, not the rewritten one. Otherwise a HEIC bound for JPEG would be sent to saveJpegLosslessly, which needs a JPEG source. Transparent sources also need compositing over white when written as JPEG, and the encoder needs its quality. Tests should pin down a few things: a HEIC gets the .jpg extension, a name without an extension gets one, an existing JPEG keeps its own name, lossless mode is used only for real JPEG sources, and `--format` rejects any value other than same or jpeg.